Serial reads with read-ahead misbehave in two situations. When the port cannot report how much its input queue holds, a read fails or returns only what was already buffered instead of reading the port. Under an interval read time-out, once the waiting bytes are taken, a second read waits for its own first byte, and with no total time-out set it can block forever. The system's own read would end an interval after the last byte. Reads should end when the system's read would, and a port that cannot report its queue should still be read normally.

Today `endsWith` ends a read early only when everything was taken, or when the interval time-out is `kTimeoutMax` and the totals mean either "return at once" (both zero) or "wait for the first byte only" (multiplier `kTimeoutMax`, constant strictly between 0 and `kTimeoutMax`). Both cases also need `taken > 0`. Any other interval value returns false, so after draining the queue `read` issues one more read of the rest. With a real interval time-out that read starts a fresh wait for its first byte. The system would never do that, and without a total time-out the wait has no limit. Separately, when `system.queued` fails, `read` returns `got > 0` without touching the port, so a port that cannot report its queue never gets read.

I want `endsWith` to end the read with what it has under an interval time-out, meaning any interval other than 0 and `kTimeoutMax`, when at least one byte was taken. I treat 0 as no interval, as the system does. "Wait for the first byte only" keeps its `taken > 0` condition. "Return at once" should now end even with nothing taken. A further read under those time-outs would return at once anyway, so skipping it saves a call. With total time-outs alone, the rest is still read under them.

For an unknown queue, I'd rather not invent a separate path. I set `queued` to 0 and `lineError` to false and let the normal flow run, so the final read of the rest becomes the whole read. That final early exit must not fire on an empty "return at once" result when the queue is unknown, because then nothing would be read at all. So the final check runs only when the queue is known or something was taken. The `endsWith` check inside the queued-read block repeats the final check that follows it, so I drop it. The header comment on `read` also needs a sentence on the unknown-queue case.

Tests should cover these cases. Under an interval time-out with fewer bytes queued than wanted, the read returns those bytes without a second system read. "Return at once" with an empty queue succeeds with `got` 0 and no read. A failing `queued` leads to one plain read of the full count, and a line error is not acted on then. Total time-outs alone still read the rest.